When a library is about to end, the main window model still reaches into the tasks controller's presentation to make the title being typed finish on its own. The window model should leave that detail to the tasks controller, so it stays agnostic of how tasks are presented.

Today TDMainWindowModel::libraryWillEnd asks tasks() for its presentation and, if one is shown, calls finishEditingOnItsOwn on the TDTaskPresentation. That is the only reason this file includes the presentation header. It ties the window model to how the tasks controller shows its tasks, and it repeats the null check that really belongs to the tasks side. I would rather the tasks controller expose finishEditingOnItsOwn itself and decide internally whether anything is shown. Then the window model calls tasks().finishEditingOnItsOwn() and drops the include.

The ordering matters and stays the same. The edit is finished first, while its row still stands. Then m_controller->libraryWillEnd runs, and then tasks().releaseObjects. The tasks controller needs the new method, and it probably does nothing when no presentation is shown. A test should end a library while a title is being edited and check that the whole title is written. It should also check that ending with no presentation shown does not fail.